BUNIT texts given per solid angle, such as "MJy/sr", "Jy/beam" or "erg/s/cm2/Hz/arcsec2", are not recognised as flux per frequency today. A surface brightness in frequency units should be named as per frequency. A surface brightness per wavelength must still not be taken as a usable flux.

Today the unit parser tracks only powers of energy, time and length in its Dim record. Its table of named units has no angles, so "sr", "beam" or "arcsec" fail to parse. flux_per_frequency then answers false for "MJy/sr" and "Jy/beam", and the tests pin exactly that. I plan to add an angle power to Dim, counting a solid angle as angle squared. The table gets sr, steradian and beam at power 2, and arcsec, arcmin and deg at power 1, with their sizes in radians. That makes "arcsec2" come out as a solid angle.

The risk is that flux_unit_of, which gives the per-wavelength flux scale, would start accepting a surface brightness. So it must demand zero angle power, and the header comment should say it rejects a unit per solid angle. flux_per_frequency is documented to accept a text with or without a solid angle. Its implementation still needs a look to make sure it ignores the angle power. Tests should pin "MJy/sr", "MJy sr-1", "Jy/beam" and "erg/s/cm2/Hz/arcsec2" as per frequency, and "erg/s/cm2/A/arcsec2" and "Jy/m" as not. They should also pin "MJy/sr" and "erg/s/cm2/A/sr" as giving no flux unit.